The service code typed for the device currently ends up in the saved data set, in a parameter document and in the documentation, and a data set saved earlier can load it back. The code should never leave the element: wherever it would be stored or exported, the element's initial value should stand instead.

Today WriteToPropBag writes TransientValue, hex-encoded for octet strings, and then copies it into PersistentValue. WriteToDtmVariable and the documentation write also use TransientValue, and ReadFromPropBag takes whatever the bag holds. So once a code is typed on the protect page, it goes out with every save. I'll mark the element with a per-element Secret field in clsDataElementFields, plus a private ExportedValue() helper that returns InitialValue for a secret and TransientValue otherwise. Every export path reads through that helper, which is simpler than clearing the code before each save. After a write, PersistentValue should also take the exported value, so the data set counts as holding the initial value. The typed code itself stays in TransientValue until it is sent.

On load, a secret ignores the stored value, because a data set saved by an older version may still hold the code. The unit and flags entries are still read as usual. ctlProtect's ForgetServiceCode then changes to match: it restores the initial value instead of emptying it, and it returns early when there is nothing to forget. The test should write a typed code and check that the bag, the Display attribute and the documentation entry all carry the blanks. It should also load an older bag and check that TransientValue and PersistentValue are blank while the flags are still taken.